The log checker works out each hand's expected premium by its own arithmetic (premium round minus actions times move cost), apart from the game's rules code. If the two disagree, logs get checked against the wrong score. The check should use the same hand-premium rule the table engine uses.

Today LogTracker::handEnd computes the premium inline as setup_->premiumRound - handActions_ * setup_->costMove in a plain int. It halves that through scoreText and compares the result with r.score. That duplicates a rule the engine owns. Any clamping, overflow handling or other detail the engine applies would be missed here. The setup reader is also moving to the shared setup files and rules types, so the session setup now carries a rules::TableRules. It makes sense for the checker to lean on the engine's rules too, rather than keep its own copy.

I'll include table/engine/Rules.h and call rules::handPremium(premiumRound, handActions_, costMove), storing the result as int32_t. The rest stays as it is: scoring at half, the fault message. I should check that handPremium takes its arguments in that order and what it returns, and whether it treats negative premiums the way the old code did. A test should pin down the expected score for a hand with a large action count, comparing the checker against the engine's value.